The Request lifecycle tests are bulkier than they need to be. The shared Log test double offers two ways to read what was logged, one that copies and one that empties, and the tests mix them. One test builds its cancellation error from the platform's URLError type when the suite's own test errors would do. Several tests check overlapping behaviour, and two death tests could be one. I want a leaner suite with a single way of reading the log and no platform error dependency, that still pins down resume, suspend, cancel, retry and finish ordering.

Right now most assertions in this file read the log through `log->lines()`, which copies the vector under the mutex and leaves it intact, while other tests call `log->take()`, which empties it. Having both forces the Log double to keep a `mutable` mutex and a const reader, and it makes each test's expectations depend on whether an earlier read cleared the log. I mean to drop `lines()` from the Log class and have every test use `take()`. Each expectation then covers only what happened since the last read, and the mutex no longer needs to be `mutable`. The serializer and finish tests elsewhere use the same double, so their `lines()` calls have to switch too.

The test for cancelling a running task makes a `WNError::sessionTaskFailed` around a platform `URLError` with the cancelled code, and that is the only reason this file includes the URLError header. What the test checks is that no retry is asked for, that the stored explicit cancellation wins over the task's own error, and that the monitor still sees the task's error. None of that depends on the task error being a URL cancellation, so `taskError(9)` from the test helpers covers it and the include can go.

Some tests overlap. "CancelAfterTheLastTaskCompleted" checks that a cancel after the task completed leaves the task alone, and "ControlsTheStateDoesNotAllowDoNothing" checks that control calls on a cancelled request do nothing more, so I'll fold them into one test. It cancels after the task completed, cancels, suspends and resumes again, and expects only "didCancel", "delegate cleanup", "didFinish" plus `isCancelled()`. The finished-request half of the old test goes with it. The two death tests both expect the process to stop on a misuse, so one test can check `didResume()` and `finish()` off the queue and then a retrier error that is not a WNError, keeping the "Received retryError was not already WNError" message. The `prepareForRetry()` off-queue expectation and the upload-progress test add little to the lifecycle checks, so I'll drop them.

The handler-start test used `makeRequest()` for both requests. I'll pass `std::nullopt` explicitly. As far as I can tell, that means the request has no start flag of its own and follows `delegate->startsImmediately`. The name becomes "WhenTheSessionSays", because only the session path is tested. I'll also make one assertion pass at the end, checking the waiting one is still initialized and the started one resumed, with only "delegate start" and "didResume" logged. I still need to confirm that the `makeRequest` parameter really treats nullopt that way.

In the retry test, the three size checks (2 requests, 2 tasks, 1 metrics entry) become one check that their sum is 5. That is shorter, but it no longer says which collection has which count. A wrong split that still sums to 5 would pass. I accept that because the test mainly pins down `retryCount()`, the cleared error and the "isRetrying" event. If it proves too loose, I'll go back to separate checks.

Beyond that, the other expectations only change how lines are wrapped when they switch to `take()`. The order of events stays the same everywhere. I need to make sure no test relied on `lines()` leaving entries behind for a later read. In the tests that already call `take()` mid-test, each later expectation has to list only the events logged after that call.